Several tests in the join tests repeat the same few lines after starting a run that waits on a FIFO. They check that the FIFO was opened, write the piped bytes into it, then close it. The copies have started to differ only in whether they check the write succeeded. Refused runs stop reading early, so their writes are expected to come up short. I'd like this feed-then-close step written once, with its meaning documented in one place, so each test states only whether it expects the whole stream to be accepted.

Right now every test that uses `startWaitingOn` ends up with an `int fifo` that stays -1 when there is no FIFO to feed. Each one then repeats the same block: if `fifo >= 0`, call `writeAll(fifo, bytes)` and then `close(fifo)`. In the tests that expect the run to take the whole stream, the write sits inside `EXPECT_TRUE`. In the two `DryRunAgrees` cases the result is thrown away with `(void)`, and a comment says the write is cut short when the run refuses. There are seven copies of this. The only real difference between them is whether the write result is checked.

I want one small helper that takes the descriptor and the bytes, writes, closes, and returns a bool. The key choice is what it returns when `fifo < 0`. The current code skips the write and asserts nothing in that case. Since startWaitingOn has already reported the missing FIFO, returning true keeps that behaviour. A caller's `EXPECT_TRUE` then passes and adds no second, misleading failure. When a descriptor exists, the helper must close it whether or not the write worked. A short write happens when the reader has gone away, and leaving the FIFO open would leak the descriptor. It could also leave the child blocked, or keep it from seeing end of input in other cases. So I take `writeAll`'s result, close, and then return that result.

I considered putting the expectation inside the helper and passing a flag for whether a short write is allowed. But then the check and its failure message would live away from the test. Keeping the bool return leaves the intent visible at each call site. `EXPECT_TRUE(feedAndClose(...))` means "the run must take all of this". `(void)feedAndClose(...)` with the existing "cut short when refused" comment means "a short write is fine". The comment above the helper records both the no-FIFO case and the refusal case, so a reader doesn't have to rediscover why some callers ignore the result.

The helper goes right after `startWaitingOn`, because it is the second half of that pairing and the tests call them in that order. Every call site keeps its timing. The feed still happens after the test's mutation: the unlink, rewrite, mkfifo or inode swap. It also still happens before `finishTool` or the `waitFor` loop. In `ReplacedByAFifoIsNotWaitedOn`, the dry run still runs before the feed, which matters because the dry run must not block on the pipe. Ordering is what these race tests rely on, so I must not reorder anything while swapping in the call.

One edge case is writing to a FIFO whose reader has exited. That depends on how `writeAll` and the test process deal with SIGPIPE. It works today and I'm not changing `writeAll`, so whatever handles it now still applies. The helper only changes where the close happens, not what the write does. I also need to make sure no call site relied on the descriptor staying open after the block, for example to write more. From the existing blocks the close always followed the write directly, so folding them together shouldn't change anything.

No new test is needed, since this is a refactor of test code. What matters is that each converted test still passes in the same conditions. The full-acceptance cases should still fail if the run stops reading early, and the refusal cases should still pass when the write is cut short. Re-running the join and dry-run suites, including the loops over several cases, should confirm that the helper keeps the old semantics, including when no FIFO was created.